The folder the live host treats as the track root depends on where things happen to sit. For a demo it follows the sync path's directory, and for a single effect it is just the source file's own directory. Effects kept in subfolders of the live root, or demos whose sync prefix sits somewhere else, end up with the wrong folder. Effects under the live root should use that root, and a demo description should be able to name its root with a `root` key.

Today LIV_DemoTrackFolder joins FX_LIVE_ROOT with the demo's sync base, or "sync" when none is set, and cuts the result back to the last slash. For a single effect, main takes the source's directory, or "." when that comes out empty. Both results carry a trailing slash, except the "." fallback. Both also tie the folder to an unrelated path, the sync prefix or the file's own location, when what I want is the project root. The fix is to parse a `root` key in LIV_DemoRead next to `sync` and have the demo folder fall back to FX_LIVE_ROOT. For single effects, a new LIV_TrackRoot beside LIV_BuildTable resolves both the source and FX_LIVE_ROOT through realpath. It returns the root when the source lies beneath it, and otherwise the source's directory, or "." if the path has no slash.

Edge cases: if realpath fails, it falls back to the raw strings. The prefix check appends "/" so a sibling folder whose name merely starts with the root's name does not match. The `root` value is used verbatim. The new results have no trailing slash, so whatever consumes `folder` in the poll loop still needs a look. Tests should cover a nested source under the root, a source outside it, a bare filename, and a demo with and without `root`.